When a server answers the AUTH handshake with more replies than were asked for, HiredisClient's connect failure text should be told once. It should name the server, say that unrequested bytes came so the replies cannot be trusted, and say that nothing was sent. It should not claim the connection was closed. Closing is the caller's to report, and the key tree already says it in its own words, so saying it twice reads oddly.

A server that answers a single command with two OK replies leaves stray bytes in the stream. The client has to end the session, because nothing after that point can be matched to its request. The failure text the client builds for this probably also says the connection was closed. When the key tree closes the connection, it reports that too, so the user reads the same fact twice in two different phrasings. I want the client's text to cover only what the server did and that nothing was sent. Any word about closing stays with whichever caller actually does the close.

The test uses a scripted server that answers every command with two OKs. It sets a password so AUTH is the first command, and expects connect to fail. It then pins the exact lastError text: the server address from serverAddress, then "Protocol error: the server sent bytes nobody asked for, so its replies cannot be trusted; nothing was sent." The exact match makes sure no closing clause is added and the server is named only once. I still need to check the other places that build this message so they all read the same way.